The file does not match the project's formatting rules. The anonymous namespace brace sits on the same line as the namespace keyword, and a few statements in Form_Resize run past the column limit. Bring it into line with the formatter so diffs stay clean and reviews aren't cluttered with style noise.

Right now the file opens its anonymous namespace with the brace on the same line. The project's formatter style appears to put namespace braces on their own line. In frmServerWindow::Form_Resize, the long condition checking settings.notifyStyle, settings.passwordCode and server->pEntered is wrapped at an awkward point. The const GateResult assignment from passwordGate also sits on one line that runs past the column limit. None of this changes behaviour. It only means the next person to run the formatter would get unrelated churn mixed into their work.

So I'll apply exactly what the formatter would produce. I'll break the namespace brace onto its own line, rewrap the condition so the passwordCode comparison and the pEntered check share the continuation line, and move the passwordGate call onto a continuation after the equals sign. I won't touch logic, names or arguments, so the hide-then-gate flow and the QPointer self check stay as they are. There's nothing to test beyond confirming the file still builds and that the formatter leaves it unchanged on a rerun.